The way "today" and "now" are written into date and time columns is defined over and over. This file, the main data module and the products module each carry their own helpers that put the date at midnight and the time of day on 30/12/1899. Separately, the till-closing routine has its own copy of the day's debit/credit totals query, one that counts only this till's movements and reads inside the closing transaction. Both rules should live in one shared place, so that every record and the closing balance follow the same definition and cannot drift apart.

Right now this file defines two local helpers. hoje() builds a QDateTime from DataAtual() at 00:00, and agora() pins HoraAtual() to 30/12/1899. GravaFechamentoCaixaDiario uses them for DATA_FECHAMENTO and HORA_FECHAMENTO. The data module has the same pair as lambdas inside instalaRegras, and the products module repeats them as file-local functions. The closing routine also resets gTotaisCaixaDia and runs its own select on caixa_mov. That query filters by date and id_caixa, runs through a db::Statement on the open transaction, and adds D and C sums into debito and credito. It copies the loop that lives in the shared TotaisCaixaDia(date). That shared version can't take its place as it stands, because it uses conn() outside the transaction and sums every till of the day.

I'll put DataAtualRegistro() and HoraAtualRegistro() next to DataAtual/HoraAtual and document them as the TIMESTAMP form of the date and time fields. Then all three callers drop their local copies. For the totals, I'll add an overload TotaisCaixaDia(date, idCaixa, tx) and move the row accumulation into a helper that both overloads share. The closing routine just calls the overload with *tx. Widening the existing function isn't an option: its callers probably rely on the all-tills, committed-data behaviour. The transaction matters here because the closing withdrawal may already be written in it but not committed, and it has to count. The caller still reads gTotaisCaixaDia afterwards, so the overload must reset it first, which the shared helper does.

Tests should check that the closing values stay the same as before. DATA_FECHAMENTO should be today at midnight and HORA_FECHAMENTO the clock time on 30/12/1899. VALOR_FECHAMENTO should equal credit minus debit for this till only. It should include an uncommitted movement in the transaction and exclude another till's movements on the same date.